The audit command only checks the title and description of each page: their presence, their length in characters, duplicates, tags written twice, and keywords after the body tag. It says nothing about whether a title or description is too wide to show in full in search results. It also ignores the canonical link, the og:title, og:description and og:image tags, and hreflang alternates that do not link back. Audits should report all of these. Users also need to be able to leave out findings they do not care about, using `--ignore` with a comma-separated list where `*` matches any text.

Today RunAudit sets up the format option and the four length thresholds on the parser, together with the page-set arguments. It checks that no minimum is above its maximum, walks the pages, and builds a CSiteAudit from the thresholds alone before calling Finish on the pages. The audit therefore has no pixel limits and no way to measure text. It also has no idea which project or site address the pages belong to, and without that it cannot resolve canonical links or check hreflang pages against each other.

The width and site options already exist as shared argument groups: CWidthArguments, and CSiteArguments, which apply also takes on for its {site} and {path} variables. I would rather add both groups to the parser than define pixel or site options inline here, because the same flags and the same validation then hold in every command. Each group gets its own Check after parsing, and that Check sets exitCode on bad input. The limits go into thresholds.widths. The device comes from widths.Mobile(): when it is set the code picks SnippetDevice::MOBILE, otherwise DESKTOP, and that matters because pixel limits differ between layouts. I do these checks after the min/max check and before the walk, so that bad usage stops the run before any file is read.

The `--ignore` option stays local to audit because only audit produces findings. Parsing the list is the job of thresholds.Ignore, which hands back an error message. I report that message as a usage error with a "--ignore: " prefix, which keeps exit status 2 for a bad pattern, in line with the documented statuses. The help text has to list the new checks so that users know which findings they can name.

CSiteAudit now takes a TextMeasurer and a site address. I resolve the address once, from the first job's path, so the whole run counts as one project. The alternative is one address per page, but cross-page checks such as a canonical target whose own canonical points elsewhere, or an hreflang page that does not link back, need a single frame to compare in. When jobs is empty I pass an empty string instead of indexing into the vector. The printed table no longer has fixed columns and instead follows the report's own column list, so this command needs no separate column edits.

A test should cover several things. An ignore pattern like "og-*" has to hide every og finding and leave the others. A malformed ignore list has to exit with status 2. The mobile setting has to change which titles are flagged as too wide. A run over no pages must not crash. And a canonical chain between two pages of the site has to be reported.